A start of polling that arrives while the stored configuration is being written or replaced by an import can read a configuration that is about to change or vanish, so its archived rows may point at data that no longer exists. A start requested during such a change should instead run once every change has ended, on the changed configuration. A stop request in the meantime should cancel that pending start. No configuration change should begin while polling runs or is starting.

Today startPolling only checks m_running and flips m_starting with an exchange. Nothing stops it from running while a configuration call writes or an import replaces the database. The handler's call table was only told whether polling runs, so the check and the start could race. My plan is to keep a count of config changes under m_bufferMutex, the mutex that already guards the running state. beginConfigChange refuses the change if isRunning() is true; otherwise it increments the count. startPolling takes the same lock. If the count is nonzero, it records m_startAfterChange and returns. This makes the check and the set of m_starting atomic with respect to changes. endConfigChange decrements the count, and only when it reaches zero with a pending start does it queue startPolling. Queuing rather than calling directly keeps the start on the poller's thread and outside the lock. stopPolling now clears m_startAfterChange even when polling is idle, so a waiting start can be dropped. That also means stopForExit should emit stopPolling unconditionally.

For the hand-over, the handler should pause and resume ticks without tearing polling down. So I add pauseTicks, which stops the timer and waits for idle workers, and resumeTicks, instead of stopping and restarting polling. The test should cover several things: nested changes, where the start only happens after the last end; refusal of a change while running; and a stop between start and end that leaves polling idle after events are processed.